Each game test rebuilds and writes the whole table tree into a fresh content folder before it starts, even when every test in a suite uses the same content. Suites should be able to share one folder, write it once, and still have it point the engine's file lookup at itself before each test. Tests also need a way to delete a file or subfolder from the content folder.

Right now TreeFolder's constructor purges CCFileUtils, then sets the content folder and writable path to its own Path(), and the destructor purges again. So the only moment a folder takes over the file lookup is when it is built. If a suite keeps one folder for all its tests, a folder built by another test or fixture in between, or DirectorTest::SetUp itself, may have purged or redirected the lookup. The shared folder then has no way to take it back. I'm moving that body into a const Use() method and having the constructor call it. That keeps current behaviour for per-test folders and lets SetUp call contentFolder().Use() every time. SetUp also has to take HOME and XDG_DATA_HOME from that folder and skip writing the tree when contentWritten() says it is already written.

Since content can now outlive a single test, a test that changes files needs to undo its change, and Write deliberately leaves extra files in place. So I'm adding Remove(relative), which passes to the temp folder's new recursive remove. Tests should check two things. After a second TreeFolder has been created, Use() makes lookups resolve to the first folder again. Remove must delete a nested folder completely.